The batch import engine cannot serve the new batch imports of personal-data changes for active staff and retirees. Their forms have no insurance boxes, and each uploaded row has to be signed as a change record, not with the person part used by declaration types "01"–"03". Without this, those windows cannot be built on the shared engine.

Today btnImportClick always builds the signed part with SignedText::PersonPart from d_.InfoType, AAC001, AAC002 and the boxes' state. It also dereferences form_.Injury unconditionally, both there and in btnQueryClick when remembering the boxes. Only Maternity may be nullptr. A change window has no boxes at all, so it would crash and would sign the wrong text. The change part it needs comes from SignedText::ChangePart and includes fields such as AAC017, AAC010 and AAE005.

I'll add a virtual SignedPart(wire, insured) to the header, with the PersonPart call as its default, and let the change windows override it. That keeps the upload loop shared and avoids branching on InfoType inside the engine. I'll also guard Injury the way Maternity is already guarded, and update the struct comment to say a window without boxes leaves both nullptr. Tests should check the heads for types "04" and "05" and the ChangePart bytes, and that a batch signs under the prefixed head.